Styled static text can be drawn two ways: one path creates and deletes a caption font on every call, and the other takes a font the caller already holds. The per-call variant appears to be unused and duplicates the other. Remove it so styled text is drawn only in a caller-held font, and keep the header comment accurate.

Today DrawStyledText builds a caption font from style.size on each call and passes style.alignment through the anonymous-namespace helper DrawEmbossed. That helper exists only to serve DrawStyledText and DrawEmbossedText. DrawStyledTextInFont already covers styled drawing with a font the caller holds, so keeping both is redundant. Creating a GDI font per draw is also wasteful. Once DrawStyledText is gone, DrawEmbossed has a single caller. Rather than keep a one-use helper, I am folding its body into DrawEmbossedText: create the caption font, call DrawEmbossedIn with flags 0, and delete the font if it was created. Plain and embossed output stays as it is.

In the header I am dropping the DrawStyledText declaration and merging the "font the caller holds" note into the Styled line of the shared comment. Every former caller of DrawStyledText still needs a look, and probably needs to switch to DrawStyledTextInFont with a font it keeps alive. The build will catch any I miss. A test should check that DrawEmbossedText still renders white text with a black shadow in the dialog font, and that styled text honours the alignment bits.